The PDF manual's title sheet hard-codes the maker's name ("Quorin Font") in its description line, and the input window does the same. When the vendor name changes, these copies drift out of step with the vendor details the rest of the program uses. Both should show the one vendor name the links code already holds.

The manual printer starts its title sheet with one HTML string literal. That literal includes the sentence "Code 93 barcodes for the Sample 93 typefaces, from Quorin Font." This is a second copy of the vendor's name, kept apart from the vendor module. I want the sentence to take vendor::Name from links/vendor_links.h. So I am including that header and turning the literal into a template with a %1 placeholder, filled by .arg(). The name is a byte string, so I convert it with QString::fromUtf8. I also pass it through toHtmlEscaped, because it lands inside HTML, and an ampersand or angle bracket in a company name would otherwise break the markup.

The surrounding text can stay as it is: the title, the version, and the contents list built from the page titles. The input window's label needs the same treatment, as does SiteText, which should come from Site().host(). The link tests should check the structure of each URL rather than comparing literal addresses. The manual builder probably also needs the links library on its link line, and that still needs a look.